The data module can open data files, but the Database menu has no way to open, convert, create or reshape them the way users expect. Opening a CSV, Excel, dBase or Access file that is not in this program's own format should offer to convert it into a new own-format file, through a save dialog, a table chooser and a conversion window, and then open its members. Creating a new data file, adding or dropping member fields, and opening address books should also work. Each window must be replaceable so that tests can drive these flows without a user.

Today the data module class TfmDM knows how to build connection strings, run Jet-dialect statements through ExecuteSql, tell whether a file is foreign with IsForeignFile, and close the data file. It does not open a file as general data or as an address book, convert a foreign file, create a new file, or alter the member table. The main window is getting Database menu commands (Open, New, Close File, Save as, Save As Text, Random Record), and there is a batch converter. All of these need the same operations in one place, so they belong on TfmDM.

The hard part is the windows. A conversion needs a save dialog for the target, a table chooser ("Select Converted File") for non-Access sources, the "Data Conversion" progress window, and afterwards the data management window. If TfmDM opened these itself, the data layer would depend on widgets and the flows could not be tested. So I am adding a table of std::function hooks, TmcDataFileUi, reached through DataFileUi(). data/ui installs the real windows. Tests replace only the entries they care about, as the new main-window test does: a real conversion window, with ChooseTarget and ChooseTable answered from the test. The defaults show no window. ChooseTarget returns the proposed name. ChooseTable picks the first table with every field it offers. RunConversion calls RunConversionWithMessages. ShowDataWindow answers go-on-to-labelling with all members. That way a headless caller still gets a working flow.

RunConversionWithMessages is the windowless conversion. It warns "There is no table to convert." when nothing qualifies. Otherwise it reports "It successfully completed data conversion." or "Data conversion has failed for not known reasons." followed by the reason. The data window's answer is a small struct, TmcDataWindowResult: whether to go on, a range kind defaulting to 3, a group, and index fields.

Opening a foreign file is shared between OpenDataFile and OpenAddressBook. They differ in the question, the title, the default folder, whether the target is always a new file, and the conversion mode. Mode 1 is an address book, 2 is Access (every table), and 3 is one chosen table. I am putting those differences behind a private OpenForeign, plus ShowDataWindowAndOpen for the step after opening. The default folders become public DataFolder and AddressFolder, which the main window sets from the environment options. Until then they hold the documents folder.

Schema creation needs helpers. CatalogFieldDefinitions reads TA220 rows in SORT_ORDR order for a TA210 definition matched ignoring case. It joins "FILD_NAME type" with ", " and returns empty when there is no such definition. FirstTableFieldDefinitions copies the first table of a connection and raises TmcSilentAbort when there is none. The batch path already maps that exception to "There is no table to convert." CreateSchemaLike runs the three own-format statements using those fields. NewDataFile and ModifyMemberTable cover the New command and field changes. ModifyMemberTable re-opens the member range afterwards so that the grid stays consistent.

Tests should pin down these points:
- Opening a CSV with "yes" produces people.mdb beside it, activates tbActiveMember with three records, and ends on the success message.
- Cancelling ChooseTarget or ChooseTable aborts cleanly.
- A source with no tables yields the warning.
- CatalogFieldDefinitions follows SORT_ORDR and returns empty for an unknown name.
- Tests restore DataFileUi() in TearDown so that hooks do not leak between tests.